The refusal test table checks the "anonymous file cannot be linked in" case twice, once with ENOENT and once with EPERM. Apart from the errno, the two entries are identical, and the linkat stub is templated only to serve them. One entry, named plainly, should cover the path: the copy restarts from the source's first byte under a named temporary.

Right now RefusedEmptyPathLinkat is a template over kError. Whenever AT_EMPTY_PATH is set, it bumps gRefused, sets errno to kError and returns -1. Any other call goes through to RealCalls().linkat. kRefusals builds two instantiations from it, AnonymousFileNotLinkedInEnoent and AnonymousFileNotLinkedInEperm. Both pair the stub with OpenatWithoutProc and both expect 0. The fallback being tested probably reacts to any failed empty-path link the same way, whatever the errno, so the second entry likely adds nothing. I still need to check the production linkat handling to confirm it does not branch on ENOENT versus EPERM. If it does, merging would lose coverage.

My plan is to drop the template parameter and have the stub always set EPERM. EPERM fits the comment about a kernel that only allows the link with CAP_DAC_READ_SEARCH. The two entries become one, AnonymousFileNotLinkedIn, still paired with OpenatWithoutProc and still expecting 0. Nothing else uses the template, so the bare function pointer assignment works without further edits. The remaining test should still pin down that the stub was hit and the copy still succeeds.